The listing tests build their account movements with a hand-written INSERT that does not match what the console really stores. The fixture puts a signed change in the time and copy columns, which the console never writes. Because of that, the time and copy movement listings pass against data the product never produces, and their charge/credit split has never been checked against real rows. The fixture's movements should be written exactly as the console writes them, still landing on the fixture's days. It should also include a time credit and a copies charge, so that both sides of each listing are covered.

Today the fixture's `movement` helper inserts straight into movcuentas. It takes a `tipomov` of 0, 1 or 2. For money rows it fills the SALDO columns; for the others it fills SALDOTI_ANT_BONO, SALDOTI_MOV_BONO and SALDOTI_FIN_BONO, with `fin - ant` as the change. That signed SALDOTI_MOV_BONO is an invention. The console's writers keep a time charge's size there (unsigned) and 0 for a time credit, and put nothing in it for copies. So the "mov time charges" case that expects -1800 in SALDOTI_MOV_BONO is proving something about rows that never occur. The report side now derives the change from the balances after and before. It adds MOVIMIENTO, ABONO and CARGO columns for the time and copy kinds, and it needs fixture rows shaped like production ones to mean anything.

Rather than teach the INSERT to imitate each writer, I have the fixture call the account store itself. A `CuentasStore` is built over the test database, and its `Update_Mov_Cuenta`, `Update_Mov_Ti_Cuenta` and `Update_Mov_Copias_Cuenta` do the writing. Whatever those writers put in each column is then what the listings read, and any later change to them flows into the tests instead of drifting away from a copied statement.

The argument shapes differ per writer:
- Money gets before, change and after as `Money::fromRaw` values.
- Time gets the absolute size with `qAbs(fin - ant)`, the two balances, and a final flag I pass as `fin < ant`. Probably that flag marks a charge; I have to confirm its meaning in the store.
- Copies get the change as text, "10" for a top-up and "-6" for a printed job, plus the two balances.

The remaining `false` argument I keep the same in every call. I should check what it controls so that it does not, say, also touch the account's balance in a way the other expectations depend on.

The store stamps FECHA and HORA with the server's now, while the expected totals hinge on the 10th and 11th of March 2026. So after each call the fixture moves the newest row, chosen by MAX(ID), to the intended moment, using the dialect's `dateTimeValue`. This relies on each store call inserting exactly one movement row, which I should confirm. I also need to check that both engines accept an UPDATE whose WHERE selects from the same table, since some engines refuse that form.

I add two rows so each side of the time and copy listings has something in it:
- a time voucher for ZOE from 1800 to 5400 at 09:00 on the 11th;
- a printed job taking ZOE's copies from 10 to 4 at 13:00 on the 11th.

The money rows keep the same days and balances, so the money cases should be unaffected. The header comment of the fixture gets a note that movements come from the account store.

In the test cases, "mov time charges" keeps one row but checks SALDOTI_FIN_BONO at 1800 instead of the old signed column. "mov time credits" now finds one row with a final balance of 5400. A new "mov copies charges" case over the 11th expects one row ending at 4, while the copies credits case still sees the top-up at 10. It would also be worth checking the derived MOVIMIENTO, ABONO and CARGO values on these rows. They are what the change is really about: -1800 and +3600 for time, +10 and -6 for copies.